When a menu in the game's window is opened from the keyboard (for example Alt+J) and closed with Escape, the keyboard is left on the menu bar rather than on the board. The player has to press Escape a second time before the arrow keys move the frame again. Escape from a menu should return straight to the control that had the focus, on the same cell. A screen reader should still be told where the focus is once a menu opened by mouse closes.

Right now Form1 gets its menus from menuBar()->addMenu and connects each menu's aboutToHide to retell_focus_after_menu. That comment in the announce header assumes closing a menu always hands focus back to the control that had it. This holds only when the mouse opened the menu. Opened by its access key, Qt gives the focus to the QMenuBar, and Escape in the popup only closes it, which leaves the bar holding the focus. Qt's bar needs a second Escape to give focus back. Meanwhile the retell fires on every hide and reports a focus the player can't actually use.

I'll give MenuWindow its own addMenu that creates the menu on the bar and installs the window as an event filter on it. On an Escape key press, if the bar has focus, the menu was opened from the keyboard. In that case I queue a zero-delay single shot that sends the bar its own Escape, but only if the bar still has focus by then, so an app-driven focus move isn't undone. Otherwise, in the mouse case, I just call retell_focus_after_menu. The filter returns the base result so the menu still closes normally.

Form1 switches to addMenu and drops its aboutToHide connections, and the header comment gets narrowed to the mouse case. A test should frame a cell, open Juego with Alt+J, press Escape in the popup, then wait for the focus to land on that cell's widget with no popup left. Right should then move the frame one cell over.